The `keys` command is meant to print the key presses the player would send for a MIDI file, but it ignores the Options section of the INI file. With channels, transpose, octave folding, speed or a repress gap configured, its output no longer matches what the player actually does. That makes it useless for checking a song with those settings. It should honour every play option read from `--ini`, including the repress gap and the way keys are released at the end. Without an INI file it should behave exactly as it does now.

Today `runKeysCommand` loads only the bindings from the INI store, or the defaults when there is none. It calls `schedule.restart` with just the file's division and prints a line for every down or up that `Schedule::play` reports. The line uses the raw `event.data1` and `schedule.dueMillis()` as the time. Channel selection, speed, transpose, folding and the repress gap never enter into it. The comment says the code follows the player's worker step by step, so any file with options set produces output that drifts from the real playback.

I'll read a `PlayOptions` with `readPlayOptions` from the same store. When there is no `--ini`, it stays default-constructed, and the header states those defaults reproduce the old behaviour. The schedule has to take the speed and channel mask at restart, so `Schedule::restart` needs that wider signature; I still need to check that it handles them the way the worker expects. Each played note goes through `mapNote`. When folding is off, the result can fall outside 0–127; that is no MIDI note, so I skip it rather than clamp it.

For the repress gap I'll drive the same `RepressGap` object the worker probably uses instead of reimplementing the delay here. A second copy of that logic would be exactly the kind of divergence this command exists to catch. With a gap of 0 I print at once, which keeps that path identical to the old output apart from the note mapping. Otherwise downs and ups are fed in through `noteOn` and `noteOff`. Anything that has come due by the current time is drained with `takeDue`, both before the event is handled and after it is queued, so held-back presses appear in time order with their own timestamps.

The end of the song needs care. The output is closed there, so events the gap still holds are dropped, not flushed. Every key still down is released at the final `dueMillis()`. I only consider notes from `kLowestKeyNote` to `kHighestKeyNote` whose binding has a non-zero virtual key, and I sort them by virtual key, then note, to match "lowest virtual key first". Those releases are printed at one timestamp, so the order matters for comparing output.

Tests should cover these cases:
- Without an INI, the output must be byte-identical to before.
- A channel mask drops other channels.
- A transpose moves the printed note numbers and key texts.
- Folding pulls out-of-range notes into 48–84.
- An unfolded transpose past 127 prints nothing for those notes.
- A changed speed scales the timestamps.
- A non-zero gap delays a quick re-press.
- At the end, held keys come up in virtual-key order and gap-held events are not printed.